The resize driver still handles only nearest and linear interpolation. A request for cubic or Lanczos returns BadInterpolation, even though the modes exist in the public API. We need cubic and Lanczos resizing, with corners aligned, to work through the same driver for 8u, 16u and 32f data in one-channel, planar, three-channel and four-channel layouts. Regions that touch the image edges must give correct results. Callers asking for higher-quality resampling should get it instead of an error, and the output should match the reference model the tests compare against.

Today Interpolate picks a filter from filters.nearest or filters.linear. When the mode is anything else, both pointers stay null and the function returns Code::BadInterpolation, with a comment saying cubic and Lanczos are not in this build. The filter-set side is now gaining cubic and Lanczos tables, six entries each: Cn first, then C1, for 8u, 16u and 32f. So the driver needs to select from them, with the C1 offset of 3, not the 4 that linear uses. It also has to prepare the index and weight tables those filters expect, and call them with the right arguments.

Cubic and Lanczos both use corner-aligned positions, the same step linear already computes inline as (region - 1) / (scaled - 1) when scaled > 1, and 0 otherwise. Rather than copy that twice more, I'll pull it into a small AlignedStep helper and have LinearAxis use it too. Then I'll add CubicAxis. It stores the second of the four taps and a float position per entry, and it handles the image edges the way the reference CubicTap does. On the absolute first row the window moves forward one and the position becomes f - 1. On the second-last it moves back one and becomes f + 1. On the last it moves back two with position 2. The test model clamps its index to region - 1 with fraction 0. IndexOf probably does the same, but I should confirm that so the "last" case really has fraction 0. The cubic row kernels turn these positions into Lagrange weights themselves, so the driver only ships positions.

Lanczos needs no edge adjustment, because the filter clamps taps using the left and right distances I pass: roi.x, roi.y, srcWidth - roi.x and srcHeight - roi.y. LanczosAxis therefore just yields index and fraction. Then BuildLanczosWeights, from LanczosKernels.h, expands the fractions into six weights per entry using LanczosKernelTable. I also pass a flag that is 1 when yFactor >= 1.0. What the filter does with it is its business.

Cubic shifts the window by up to two rows or columns past the region's origin-relative range, so the 32-bit offset check must allow for that. I'll add a reach of 2 to roi.height and roi.width for cubic only. Row offsets still get multiplied by srcElementStep after the axis tables are built, as in the nearest branch.

Buffers grow from two to six: four ring buffers for cubic and six for Lanczos. Each holds perPixel × (width + 4) floats, where perPixel is 1 for one-channel or planar, 3 for layout 3 and 4 otherwise. The +4 gives slack for the wide kernels' tails. Lanczos also needs fraction arrays plus 6×height and 6×width weight arrays. That is many more allocations than WorkBlocks' limit of 8, so kMaxBlocks goes to 16. I'll count the Lanczos case to be sure it fits: columns, rows, six buffers and four tables.

Tests should compare every type and layout against the double-precision model, including regions touching each edge and on images just large enough to avoid the mode being lowered. EffectiveMode in the test helper lowers Lanczos below 8 pixels and cubic below 4. The driver presumably does the same elsewhere, and I should check that before relying on it. Float inputs are drawn from 0 to 1 so the 1e-5 tolerance is meaningful. Upscaling and downscaling in y should both be covered, so both values of the Lanczos flag get exercised.